During a long recording the computer can go to sleep on its own and cut the take short. While a take is being captured, the machine should be kept awake. Once the take is paused, stopped or the program ends, it should be allowed to sleep again, and nothing should be left held.

The Services interface is growing a pair of calls: one keeps the machine awake with a reason, and one allows sleep again. The app will call them when a take starts or continues and when it pauses or stops. This test fake, FakeServices, has to implement both or it will not compile. Like its other methods, it should write each call to the journal so the transition tests can see it. I will journal "keep awake " plus the reason, and "allow sleep".

The contract says the app calls each one once per take or continue and once per pause or stop. So the fake also tracks whether it is currently held, in m_keptAwake. It counts misuse in m_awakeMistakes: a keepAwake while already held, or an allowSleep while not held. I count the mistakes rather than asserting inside the fake, so the table test can check the final held state against the expected state and also check that the count stays at zero. Those two checks together show the app's own guard never calls either method twice in a row.